The batch-run logic lives inside the GUI's app layer, yet the command-line tool uses it as well and has to reach into app:: for its progress view, notifier, settings and outcomes. The batch engine should stand on its own, apart from the window code, so that both front ends depend on it as a peer. Its behaviour must stay unchanged.

Today batch_run.h and its scratch folder sit under app/ in the zembrat::app namespace. The main window derives privately from ProgressView and UserNotifier and owns a TBatchRun member. The CLI's ProgressBar, SilentNotifier and BatchReporter all spell app:: for these types even though they have nothing to do with Qt widgets. That coupling is the problem. Moving the code out is the clean fix, so the engine and scratch_folder go to a batch/ directory under zembrat::batch. Re-exporting the names from app with aliases would keep the wrong dependency direction. The tests move with it, and their helper header becomes batch_test_support.h.

In the main form this comes down to swapping the include, qualifying the two base classes as batch::ProgressView and batch::UserNotifier, and changing the Batch() return type and the batch_ member. The sub-form, CLI and tests need the same renames. The build files probably need a look so the moved sources still compile and link into both front ends. The existing window and batch tests should pass unchanged apart from the new qualifications, which is the evidence that only the location moved.